When a DB tree view has put its delete hook in front of another view's hook on the same dataset, and that other view is then freed, the tree still holds the freed view's handler and forwards later deletions to it. The tree should drop that handler when the view goes, so that further deletes work cleanly.

Today PlaceHook asks IsOtherControlsHook whether the current handler on the dataset belongs to another control on the form. It only uses that yes/no answer to avoid saving that view's hook once this tree's own hook has been placed. If the tree places itself in front of a list view that hooked first, it saves the list view's hook in FOldBeforeDelete or FOldAfterDelete and forwards every delete call to it. Nothing tells the tree when the list view is destroyed, so it keeps a handler bound to a dead object. I am turning the predicate into HookOwner, which returns the owning component. PlaceHook can then call FreeNotification on that component, and Notification can clear whichever saved handler has Data() equal to the component being removed. I compare both the static and the dynamic void pointer, because HookOwner matches on dynamic_cast<void*>.

RemoveHook also uses the old predicate, so it needs to test HookOwner for non-null instead. I am adding a comment to THookSlot. The test places a list view first and then the tree, deletes one record, frees the list view, and deletes twice more. The tree should lose those nodes and settle with no stale call.